Best-first ray traversal does redundant intersection work: each candidate entry in a leaf appears to be tested for a hit and then queried again for its nearest distance. Each candidate should be intersected only once, with the same nearest object and distance chosen as before.

In OneNodeBestFirst, the loop over a node's entries calls Hits(entry, ray) for every entry and then Nearest(entry) for each entry that hits. Judging by their names, Hits runs the object's intersection and Nearest reads the distance back, probably from that entry's record, so two steps cover one result. I plan to run entry->object->IntersectAny(ray, record) once on the entry's own Record(). I skip the entry when it returns 0 or when record.Count() is 0, and I otherwise take record.Value(0) as t. Hits and Nearest may be used elsewhere, so I leave their signatures alone and expand the logic only in this loop. The starting value from Nearest(found) stays as it is.

Entries that report a hit with an empty record must be skipped, not read at index 0. In Trace, record.Value(0) is now read only when param_.UseAA is set, since the distance only feeds attenuation. Tests should check that the closest entry and its t are unchanged, and that shading matches with UseAA on and off.